In the PIT-39 calculation, section C can show income and a loss on the same return. When depreciation pushes the result positive while costs still exceed revenue, the loss field still gets filled. A return with income should report no loss, so the two fields agree.

In czescC, row 23 is revenue minus costs plus depreciation (W(20) − W(21) + W(22)). Row 24, the loss, is taken straight from W(21) − W(20), and NZero probably clamps it at zero. Depreciation raises the income but is ignored for the loss. So when costs exceed revenue by less than the depreciation, row 23 comes out positive and row 24 also comes out positive, which is contradictory.

I could add W(22) into the loss formula instead. But the comment says depreciation adds to the income, not to the loss, so the loss should stay costs minus revenue. The simpler rule is that a positive row 23 forces row 24 to zero, and otherwise the old formula applies. When row 23 is exactly zero, the loss falls through to W(21) − W(20), which is only positive if depreciation exactly covers the shortfall. That case should get a look.

Tests should pin three cases:
- costs above revenue with depreciation large enough to give income: income shows, loss is zero;
- costs above revenue with small depreciation: loss equals costs minus revenue;
- revenue above costs: loss is zero.